Several source lines are longer than the project's narrower column limit. The braced list of picture boxes in the main form's layout is one of them. It should be reflowed to fit, with no change in behaviour, so the code stays readable and passes the formatting check.

In MainFormControls::LayOut, after the form's background picture is set, a range-for walks a braced list of PictureBox pointers and calls SetAutoSize(true) on each one. The list covers the title, about text, score, level, time, balls, game-over, the buttons, the two icons, the three version digits and the three ball pictures. Its continuation lines run past the limit I now want to hold to. Rather than hand-wrap them, I'll let the formatter lay the list out on its own lines after the colon, in aligned columns. That keeps the file consistent with other long lines I'm reflowing, such as the FrmGraphics constructor initializers and the CopyRect calls in PictureBox.

This is whitespace only. The one risk is dropping or reordering an entry while reflowing, which would silently leave a control without auto-size. So I'll check that all 22 pointers survive in the same order. A test needs nothing new: the build plus a clean formatter check shows nothing moved. Existing layout behaviour should be unchanged.